Several engine test fixtures repeat the same setup by hand. Each one builds a PCM sound record from bank media on a given bus, builds play and other action records, loads a bank image from memory while keeping the bytes alive, stops the output capture and waits for the file to close, and scans a capture for its peak sample. The copies are long and easy to get subtly wrong. I want these steps available once from the shared running-engine test support, so new heard-output tests stay short and existing fixtures stop carrying their own copies.

The shared test header already gives the running-engine fixture a blocking IO hook, a per-test folder, `RenderUntil` and a `Built` helper for bank builders. The fixtures that use it still do everything else by hand. One fixture keeps its own `m_image` and `m_bankID` and calls `AU::SoundEngine::LoadBank` on the image bytes with `AU_INVALID_POOL_ID`. It has its own `StopCapture` that calls `StopOutputCapture` and waits for `Capture().closed`, and its own peak loop over channel 0. Another fixture fills `SoundRecord` and `ActionRecord` field by field inside loops: id, type 0x0403, target, `bankId`, and `isBus` for bus actions. Both fixtures also inline the build-and-check-errors block that `Built` already covers.

I plan to put the image and bank ID members on the base fixture, with a `LoadImage` that moves the bytes in before calling `LoadBank`, so the engine reads memory the fixture owns for the whole test. `StopCapture` takes the file name relative to `m_folder`. It waits with `RenderUntil` until `AuCaptureFile::Read` reports the file closed, then reads it once more and returns it. It uses `EXPECT` rather than `ASSERT` so that it can return a value. Its failure message names the file, because a test may capture more than one file. The free functions `BankSound`, `ActionOn`, `PlayAction` and `Peak` stay as plain inline helpers rather than builder methods. They only fill records with the fields every caller sets, and callers then add their own props, `base`, `valueMeaning` or exceptions.

There are edge cases. `Peak` clamps to `c.Frames()`, so a range that runs past a short capture reads nothing beyond the end. It takes `std::abs` of the widened `i32`, so the most negative 16-bit sample does not overflow. `BankSound` does not set `source.plugin`, while the hand-written versions set `kCodecPcm`. I still need to check that the record's default plugin is PCM, or those tests would quietly change what they play. `LoadImage` asserts, so callers need `ASSERT_NO_FATAL_FAILURE` to stop at a failed load. The new includes cover `std::max`, `std::abs`, `std::move` and the capture reader.

The fixtures that duplicate this code then switch over. Their `m_image`/`m_bankID` members go away. `StopCapture()` forwards to the base with "heard.wav", and `FramePeak` becomes a `Peak` call over one frame's range. No new test is strictly needed. The existing heard-output and mute/volume tests should pass unchanged, and that passing is what shows the helpers build the same banks, load the same way and measure the same peaks as before.